A pane that shows text costs too much for text its fonts have already met. Today the canvas has no way to tell which characters a font has already searched fallback fonts for. Text is converted and measured anew even when the toolkit has seen every character before. The font should answer whether a character or cluster is already met, so that such text can be passed over cheaply.

Today TQtFontData keeps two stores. One is the answers that AdvanceOf gives; the other is the glyph map that Remember fills with what is drawn. Both can let entries go. Nothing records which code units the toolkit has actually laid out. That means there is no cheap test for "measuring this searches no new fallback font". I want that test to last for as long as the font lives, so I mark a bit per 16-bit unit in LaidOut, which is where QTextLayout runs. Setting it there, and not in AdvanceOf, follows the calls that actually lay text out. Surrogates are skipped, because one half of a pair tells nothing about the code point it is part of.

Knows then checks each non-surrogate unit against WasMet. A cluster holding surrogates can only count as known if its whole key sits in FAnswers or in Glyphs. The glyph map may keep what the answers drop, so both need a look. An empty count returns true. A test should pin down several cases: a BMP character is unknown before layout and known after, even once the answers are evicted. A surrogate pair is known only while its cluster is remembered. A cluster first met in pieces still counts as known.